When the serial port hangs up, for example because the cable is pulled or the instrument is switched off, a pending request is not told until its full time-out runs out. A delayed start waits out its whole delay too. The owner of the link is never told that the port is gone, so the GUI keeps showing a dead connection. The pending request should fail at once, and the GUI should then hear of the loss once so it can show "not connected".

Today the worker ends a wait only when Clock::now() passes SendTime plus Timeout×100 ms. WaitForReply and WaitForBootReply sleep toward that same deadline. PauseUntil polls only the wake fd until its deadline, so a minute-long delay before a test ignores the channel completely. A lost channel is already reported by Channel->Lost(), but nothing reads it. I'll add a ChannelLost() check to the time-out test in Execute, to PauseUntil (which will also wait on the channel's input so a hang-up wakes it), and to a SleepForReply helper that skips the sleep on a lost port. That way the pending request finishes with COMM_NO_RESPONSE on the next pass.

Separately, a public OnPortLost callback fires once, on the GUI thread, and only when State is idle. That ordering means the failed request's completion always arrives before the loss notice. A LossReported flag keeps it to one notice per channel, and ResetPort probably needs to clear the flag along with the new channel. DeliverPortLost copies the handler, because the handler may delete the link. The form queues its reaction for the same reason. A test should hang up at three moments: while idle, while a result is pending, and during a delayed start. For each it should check that the loss is seen in seconds, is reported once, that the statuses at the loss notice show the pending request already ended, and that later requests still fail at once.